Writes to the card only check that a path lies under the card root. A symbolic link inside a song or database folder, or another file system mounted there, lets icon files, database files and folder creation reach places outside the card itself. Writes, renames and removals should happen only in the card's own folders. When a link stands where a needed folder belongs, it should be replaced by a real folder, and whatever the link points to should be left untouched.

Today MakeFolder only checks that the folder starts with the card root, that the part after the root has no ".." segment, and that the card is writable. It then hands the path to GT::CreateDirectoryPath, which follows any symbolic link along the way. Callers such as the icon store and the database store use GT::DirectoryExists or IsOnCard, and both of those follow links too. So a link or a foreign mount under the root passes every check. I want the card volume to own this check. I'll give the header a private NamesBelowRoot that splits the relative part into folder names, rejects "..", and returns the root's dev_t (hence the new sys/types.h include). Then I'll add IsCardFolder and IsCardEntry as public checks for callers.

MakeFolder will walk the names one at a time using lstat. A folder on the root's device is accepted. A link is unlinked and replaced with mkdir. A missing folder is made. Anything else fails, and so does a folder on another device. After each mkdir I check the entry again, in case something took its place in the meantime. Callers switch from DirectoryExists and IsOnCard to the new checks. Tests should cover a link in the middle of the path, a link at the last folder, a regular file in a folder's place, a bind mount, and ".." being rejected. In the link cases the test should also confirm the link's target stays unchanged.